Undo and redo in the string grid go wrong once rows are hidden, shown again or moved after an edit. Undo items remember the row of the edit, and these operations shift rows, so undoing a paste can write text into the wrong record, or into one that is gone. Undo should always act on the record that was edited, including one that is hidden at the time, and redo should return the edit to that same record. Separately, un-hiding the selection sometimes restores a stale or never-set rectangle, selecting the header's corner cell, instead of a normal default selection.

Today an undo item holds a bare row number. From how the items are read here, -1 means no row, a non-negative value is a display row, and a value below -1 encodes a hidden real row as -2 minus the real index. Nothing updates these numbers when HideRows, HideRowsEx, HideRowList, UnHideRowList, UnHideRows, MoveRow or MoveRows change which record sits at which display row. After a paste into two shown rows and a hide, the stored display rows point at different records, and undo restores the old text into them. That is the corruption described above.

Patching each operation's arithmetic separately would be fragile, because hiding, filtering levels and reordering shift rows in different ways. A display row is unstable, but a real row is not, except when rows are actually reordered. So I will add a small scoped keeper. On construction it walks the undo collection and records a real row for every item. Sequence start and stop markers, items with row -1, and items at or past RowCount get -1. Negative encoded rows decode to their real index, and display rows go through RealRowIndex. On destruction it writes each row back: -1 if the record is gone, -2 minus real if that row is now hidden, and DisplRowIndex otherwise. Markers are left alone, and the loop stops at the shorter of the collection and the kept list in case items were added meanwhile. Putting one keeper at the top of each hide and unhide entry point turns the fix into one line per function. I construct it before the early returns so those paths simply write back the same rows.

Moves are the exception because they change which real row holds a record, so the keeper needs a Reorder hook. MoveRows already builds the order vector for ReorderRows starting at lo, so I pass the same vector in before the reorder runs. For MoveRow I build the equivalent order myself. When moving up, the moved row goes first and the rows between follow it. When moving down, the rows between come first and the moved row goes last. I skip this when an index is out of range or the two are equal. I also keep the keeper after the floating-footer early return, since nothing moves on that path. Reorder inverts the order into a from-to table over display offsets. It maps each kept real row that is shown and inside the window to the real row now at its new display position, and leaves hidden rows untouched. The generic Move helper, presumably in the new header, applies that mapping to the kept list.

Shrinking RowCount drops records at the end, so SetRowCount elsewhere uses the keeper to mark shown rows at or past the new count as gone. It skips this while a move is in progress, since moves handle it themselves. Grouping code changes alongside this, and I still need to check that it cooperates with the keeper.

UnHideSelection is a separate bug. It clears FSelectionHidden and restores FHiddenSelection whenever Top and Left fit, even when no selection was ever hidden. A default rectangle then selects the header corner, and a rectangle whose top fits can still reach past the grid. I will exchange the flag out, restore only if it was set, and check Bottom and Right against RowCount and ColCount. Otherwise it falls through to the existing default selection.

Tests should run the randomized hidden-row model with editing and an undo object. They should paste into two shown rows, run random steps such as hiding, moving and deleting, then undo. Every record must match the model: pasted rows restored, a removed record staying gone, and no stray text in other records. Redo must put the paste back into the same records. They should also check that the selection lands on normal cells after the filter goes away.